When a sensor's current settings match an unfinished snapshot, that snapshot is retired even if it belongs to a different sensor of the same model. This happens when serial numbers are shared or missing, or when the sensor sits on another port. That other sensor then loses the snapshot it needs to finish its update. Only snapshots that truly belong to this sensor on this run's port should be retired.

Today RetireSnapshotsHeldBySensor parses the sensor's settings text and walks store.Unfinished(). It retires every snapshot whose values match (SettingsStore::SameValues) and whose identity has the same model (SameModel). That match is too loose. Two sensors can share a serial number or have none, and they can carry the same address and calibration, so equal values plus equal model do not prove the snapshot is this sensor's. Worse, a sensor on another port that is still stuck in its loader cannot identify itself. It depends on its snapshot to finish, and this run could quietly retire it.

I'm tightening the condition. The snapshot's port has to equal settings.commPortName, and its identity has to equal now.identity in full, not just the model. Values still have to match. I'm checking the cheap port comparison first. I'm relying on operator== for the identity type, and I still need to confirm it compares every field. Tests should cover two things. A snapshot with identical values from another port is kept. A snapshot from a same-model sensor that differs in identity is kept. A snapshot matching on all three counts is retired.